The popup menu's "Edit Colors" item is greyed out and does nothing. The same is true of Image > Colors > Edit Colors and Options > Select Colors, so users cannot open the colour dialog to change the program's colour set. These entries should open the "Select Color" dialog. After OK, the colour panel should show the new colours. Taking the transparent colour from the popup should also let the user set the interval's width straight away.

Right now BuildPopupMenus adds PEditColors1 through AddAction with setEnabled(false), and a comment there says the colour dialog comes later. TakeColour copies the status-bar colour into Colours and calls ColoursChanged, but for the transparent colour that only sets the centre. The width can't be set anywhere. The colour dialog now exists as a form that TForm1 creates at start and keeps in ColorForm, so I want one entry point, EditColors(). It runs ColorForm->Execute(). If that returns false it returns false without refreshing; otherwise it calls ColoursChanged and returns true. Returning the bool lets dialogs that depend on the colours know whether the user confirmed.

The popup item becomes a normal command that calls EditColors, and that needs the ColorForm header. In TakeColour, when the member is TColorMember::TCI, I open the dialog right after ColoursChanged so the width can be chosen. Other members leave the dialog closed. Image > Colors and Options > Select Colors get click handlers that call EditColors too. Tests should pin down the dialog's working copy: pressing OK with no edits writes the set back unchanged, and each tab edits only its own member.